All pack headers sit flat in one platform/pack directory. Bar, editor, page-control and tree-list components are mixed together, so the directory is hard to navigate. Group them into subdirectories by component family. Every include in sources and tests must still resolve, and behaviour must stay the same.

PackUnit and the pack tests include headers such as dxBarManager.h, cxButtonEdit.h, cxPC.h and cxTL.h straight from platform/pack. The grouping I'm going with is bars for the dxBar* headers and editors for cxButtonEdit, cxButtonEditProperties, cxCheckBoxProperties and cxSpinEdit. The cx page-control headers go in pagecontrol, which also takes cxStyles alongside cxPC and cxPCPainters. cxTL goes in treelist. Adding the subdirectories to the include path would let the bare names keep working, but it hides where a header lives and allows name clashes. So I'd rather spell out the full path in each include. The move itself needs build-file updates, and headers that include each other inside pack probably need their paths fixed too. I still need to check those.

While editing the includes I'll sort each block alphabetically, so PackFormFixture.h ends up after FormPicture.h in the test fixtures. That assumes neither header relies on being included first, which I should confirm. Nothing changes at runtime. The test that matters is that the library and all pack tests (form picture fixtures, the tree-list timing test) build cleanly and pass as before. A search should find no leftover flat-path includes of the moved headers.